The main window shows only the catalog screen, so users have no way to see their order status, order details or open balances. They cannot reorder from a past order either. An order history screen is wanted, reachable from the stock list, and able to refill the basket.

Today the screen-building function creates only the Katalog and gives it the session and the Kabuk. The header comment says screens never call each other and the shell connects what one asks of another. I am adding an order-history screen and have to follow that rule. The shell creates it next to the catalog and holds it in the Ekranlar struct. Then the shell wires the stock list's requests for order balances and for the orders list to that screen. It also connects the history screen's basket-changed signal back to Katalog::SepetiYukle, so "Tekrar Sipariş Ver" shows up in the basket.

Reaching the stock list through a katalog accessor keeps the wiring in the shell and avoids a direct dependency between screens. The new screen will probably show stock status text too. So the status-code labels repeated in the stock and basket column lists move into one shared StokDurumMetinleri beside StokDurumSimgeleri. A test should check that a reorder reloads the catalog's basket.